Importing a channel or transponder list from CSV is rough. An oversized file is read whole before anything objects. A file with many bad rows is only reported one row at a time, so fixing it takes many attempts. I want large files refused up front and every bad row reported in one go, with the message capped so it stays readable.

Right now `SplitCsv` only fills a vector with every row of the text before the caller looks at any of them. `CsvImport::error` holds a single "Line N of FILE: reason", so the import stops at the first bad row. I'll add a `kCsvFileLimit` of 16 MiB that the reader checks before reading. A real list's CSV is a few hundred KB, so that bound is generous but still finite. I'll also add an overload of `SplitCsv` that hands each row to a `std::function<bool(CsvRow&)>` and stops once it returns false. That way the importer can check rows as they are split rather than holding them all first. The vector form stays, probably as a thin wrapper over the new one. That needs `<functional>`.

The error then collects one "Line N of FILE: reason" per bad row. It keeps at most 20 of them and adds "and N more" for the rest. I'm keeping a single string and not making it a list, so callers that show it don't change. Tests should cover these cases:
- a file just over the limit is refused;
- 25 bad rows give exactly 20 lines plus "and 5 more";
- a callback returning false stops splitting;
- both overloads agree on rows and errors, including line numbers of quoted multi-line cells.